Callers can reach into a project's picture table directly and can set the modified flag to any value. Because of that, edits made this way can bypass the project's own change tracking. The GIF importer and other callers should make their picture changes and mark their edits through the project itself, so the modified state stays consistent with the edit history.

Right now FillProject in the GIF import writes the single picture by calling setCopy on doc.pictures(). When it finishes, it calls doc.setModified(true). Other callers use the same pattern: the benchmark, the binary reader, and the tests. Any of them can write the table or flip the flag without the project knowing about it. The other call sites point to modified() being derived from the history, with a clean point you can forget or mark as saved. A bare boolean setter does not fit that. So I am moving the importer to doc.setPicture(0, picture) and doc.markModified(). I am not keeping setModified as a shim, because that would leave the flag outside the history's control.

The binary reader no longer clears the flag after loading, so whoever loads a file probably has to decide when to call markSaved. That still needs a look. A test should confirm three things. First, a GIF import leaves the document modified. Second, the picture in slot 0 keeps the imported divX, divY and path. Third, markSaved clears modified().